The timer simulator's option parsing does not follow the naming style the rest of the project is moving to. Free functions such as parseOptions and the parsing helpers start with a lowercase letter, and enumerators carry a "k" prefix, as in Outcome::kRun or Mode::kBistable. Other sources already use the new style. Free functions and enumerators here should follow it too, with no change in behaviour: the same options are accepted, the same messages are printed, and every outcome stays the same. Callers of the public entry point have to use its new name, ParseOptions.

The options file builds a QCommandLineParser, declares every option except help and version, and turns the result into a ParsedOptions holding an outcome, the settings and a text. Errors go through a small helper, error, which fills in the error outcome and the message. Numeric options pass through parseCount with explicit bounds, for example kMaxReplyDelayMs for the reply delay and kMaxSplitSize for the split. Times pass through parseTime, which calls the shared HH:MM:SS parser. The public entry point is parseOptions. The outcomes are kRun, kHelp, kVersion and kError, and the mode is chosen from Mode::kMonostable and Mode::kBistable.

Nothing here is broken. The problem is consistency. The headers this file depends on are being moved to one naming convention: free functions in PascalCase, and enumerators without the "k" prefix. The shared time parser becomes ParseHms, the device's modes become Mode::Monostable and Mode::Bistable, ParsedOptions::Outcome becomes Run, Help, Version and Error, and the declared entry point becomes ParseOptions. Once those headers change, this file will not compile until it uses the new names. So the work is mostly forced, and I should keep it to renaming only.

In this file I rename error to Error, parseCount to ParseCount, declareOptions to DeclareOptions and parseOptions to ParseOptions. The call sites change to match, along with the outcome enumerators and the Mode values used for --mode. Named constants such as kMaxReplyDelayMs and kMaxSplitSize keep their "k" prefix, because the convention drops it only from enumerators. I could instead add aliases or keep the old names next to the new ones. That would leave two spellings of each thing, which defeats the point, so a clean rename is better. The helpers parseTime, parseConfig and parseFaults keep their camelCase names in this pass. Whether they should follow the same rule is worth a separate look.

One edge case is the name Error, which now means both the helper and the enumerator Outcome::Error. Outcome is a scoped enum, so its enumerator is always written with the qualifier, and an unqualified Error call resolves to the helper in the anonymous namespace. That holds inside ParseOptions as well. The default member initialiser in ParsedOptions is still Outcome::Error, so a value built without an explicit outcome still reads as an error. Every message text and every bound passed to ParseCount stays exactly as it is. The help and version replies keep the same aggregate order of outcome, settings and text.

Other code has to change alongside this. Whatever calls the entry point, probably the program's main and any option tests, has to call ParseOptions and compare against the new Outcome enumerators. The simulator, the device code and the device tests are being updated to Mode::Bistable, Event::Kind::Ignored, FormatHms and similar names. Wherever readBack or kReadBackLength are used, they become ProbeAnswer and kProbeAnswerLength. I still need to search the project for any remaining uses of the old spellings, including in test files, so nothing is missed.

No new behaviour needs a test, but the existing ones should still pin down what matters. The option tests should show that a bad --mode, a bad --power-up, an out-of-range --reply-delay or --split, and --link combined with --device each still produce the Error outcome with the same message text. --help and --version should still give Help and Version, and a valid set of options should give Run with the expected settings, including Mode::Bistable for "--mode bi". If those pass unchanged apart from the new names, the rename has not changed any behaviour.